Renders can now be asked for at a device scale above 1, but the frame-size check still counts only the frame's own pixels. At scale 2 or more, the engine draws and the saved picture holds scale² device pixels for each frame pixel. A frame that passes the check can therefore go past the engine's area limit. The check should count pixels at the requested scale and say so in its message. The saved PNG should also take the scale into account.

Today `RenderTester::sizeProblem` takes only a `ViewSize`. It rejects sides that are not finite, are 0 or below, or exceed `largestSide`. It rejects a frame whose `pixels(width) * pixels(height)` exceeds `largestArea`. With a scale setting in `RenderSettings`, that area test is wrong: each frame pixel becomes scale² device pixels in the engine and in the picture. I will give `sizeProblem` a `scale` parameter and multiply the area by `scale * scale`, computed in double like the existing product. `run` will pass `settings.scale`. The header gets a default of 1 so existing callers and tests keep their meaning. The side limit stays in frame pixels. Only the area check depends on the scale.

The message keeps its "(4096×4096)" wording. When scale is above 1 it adds ", counted at scale N", so a user can see why a frame that looks small is refused. `savePNG` currently passes only the frame size to `encodePNG`. The snapshot is at device resolution, so it needs `settings.scale` too. `encodePNG` probably needs its signature checked and updated to take it. Tests should pin three things. At scale 1 the result is unchanged. At scale 2, a frame whose area is just over a quarter of `largestArea` is refused with the scale note, while one at or below that quarter passes. At scale 1 the message has no scale note.